The tool tip tests spell out the same two steps each time a test needs the pointer to rest long enough for a tip to appear: move the pointer, then wait 800 milliseconds. That pairing shows up in several places, so the tests are noisier than they need to be. The delay is also repeated by hand and could drift between call sites. The small table-driven case structs are spread over several lines even though they only hold a few fields. I want these tests to read more plainly and say what they mean, without changing what they check.

In the tool tip fixture, every test that wants a tip to appear calls Move(x, y) followed by Wait(800). This happens in the icon button test before the click that closes the tip and again before the key press, and twice in the test about owners that go away. Each time, the intent is the same: the pointer has rested at (x, y) for longer than the tip's delay. The 800 is not named anywhere. A reader has to infer that it is meant to exceed the tip delay.

I'll add a protected helper, Rest(int x, int y), to the fixture next to TipOnTop, with a one-line comment giving its meaning. It simply does Move then Wait(800), so behaviour and timing stay exactly as they are. I'm keeping it in this fixture rather than the shared widget harness because only tool tips care about resting. The other widget tests are being tidied at the same time in a different way: their golden captures are collapsing into a harness-level ExpectGolden. A tip-specific delay doesn't belong there.

I'm not touching the places that deliberately use other waits, such as the Wait(1000) in the owner test. Those check that nothing appears or that no layers are left behind, and folding them into Rest would blur what they test. The stray-pointer test probably moves in steps of its own rather than resting at one point, so it stays as it is apart from formatting. Its Case struct goes onto one line, to match the same compaction in the button, slider, dialog, value-range, angle-knob and tab-view tests.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: an ASSERT_TRUE on IsShowing() after each Rest, and in the icon button test a click or key closing the tip. If Rest ever waited less than the tip delay, those asserts would fail immediately, which is the guard I want. After the edit I'll run the tool tip suite to confirm it still passes unchanged.